The trend chart draws a 7-entry moving average of the weights. Because it counts entries rather than days, it misreads gaps in the history. The chart should instead show the smoothed day-by-day trend, labelled "傾向", and start a new line after a long pause rather than bridging it.

Today addLines builds one dashed line series from series.averages, named "移動平均（直近%1回）" with kMovingAverageEntries. TrendChartParts exposes only the weights, goal and marker series. The series data now carries a per-day smoothed trend (WeightTrend) instead of the averages, and it can break into runs where the weighing pauses for long. That means the chart cannot hold it in one series. Joining the runs into a single line would draw a false slope across the pause, so each run gets its own dashed QLineSeries. The runs come from trendLines for the slice, oldest first. All of them share the pen and the name "傾向".

The header needs a QList of these series in TrendChartParts, so the window and tests can reach them. The header comment should say "smoothed trend" instead of "moving average". In the legend, only the first run should show, so I hide the markers for runs after the first. The Colours field becomes "trend". Tests should check that the trend line starts at the range's first day with the smoothed value, and that it has one point per day.